When a field is shown doubled, its odd rows are filled only after the whole field has been decoded, in one pass over the full picture. By then the early rows have probably left the cache. The doubling should be able to run strip by strip as the decoder delivers rows, while those rows are still in the cache, and give exactly the same picture.

Right now FillDoubledRows walks field rows 0 up to height − 2. For each one it averages rows 2i and 2i+2 into row 2i+1, and then it copies row 2h−2 into the last row 2h−1. The only way to call it is on the whole picture at once. I want an overload that takes a range of field rows [first, end). The old three-argument form becomes a call for [0, height), so existing callers keep the same result. For field row i, the odd row needs field rows i and i+1. The copy for the last row belongs only to the band whose end is height. I clamp first and end to the picture, so a final band where end − band goes negative still works. An empty range or a width of zero or less does nothing.

A caller has to make sure row i+1 is present when it fills row i. In the drawer, the decoded rows stand from h − rowsEnd up. So I double [from, doubledFrom) on each callback and then finish [0, doubledFrom) once the fill is done. The drawer's fill callback and the decoder's strip loop change to match. The test should run bands of 1, 2 and 3 from the top down and expect bytes identical to DoubleRowsLinear.